The server daemon's per-job and per-connection structures are named plain `Job` and `Connection` in the `quorl` namespace. These generic names are easy to mix up with other job or connection concepts in the project. They should be renamed so it is obvious they belong to the server side, and every use should be updated.

The containment code takes a `Job*` in `containment_job_start`, `containment_end_processes` and `containment_job_end`. It reaches the job's `cgroup` through that pointer to write to its kill file and read its path. The server header forward-declares `Job` and `Connection`. `Process`, `OutputArchive`, `AgentLink` and `Server` all point at these types. The names carry nothing to say they describe the daemon's view. If any client-side or shared code wants a `Job` or `Connection` in the same namespace, the names clash or confuse readers. I'm renaming the types to `ServerJob` and `ServerConnection`. A type alias or a nested namespace would keep old spellings alive or add churn in every caller, so a plain rename is cleaner.

In this file only the three signatures change. The bodies stay as they are, because the member names and the `cgroup` handling do not change. The containment header's forward declaration and prototypes have to follow. So do the struct definitions, the `jobs` map, the connection list links, `dead`, `server_retire` and `start_deferred`. Any other file still naming `Job` or `Connection` probably needs a look. The test is simply that everything builds and the existing job start, end and cgroup tests pass unchanged.